The draw recorder is apparently becoming opt-in, so it no longer records unless a test switches it on. Tests that draw GUI windows, sprites, text and weather and then check the recorder's contents, such as the pet avatar and pet details tests, would find nothing recorded. They need to keep seeing what was drawn so they go on checking real behaviour.

These pet window tests clear D3DEngine::GetRecorder(), call Draw on GUI_GetPetAvatar() or GUI_PetDetails::PTheWindow, and then read back text or draw records. This assumes the recorder always records. If recording is off by default, probably so ordinary runs do not keep every draw, then Clear followed by Draw leaves the recorder empty. HasText and the drawn-pet lists would then fail or, worse, pass vacuously in the tests that expect no picture.

I will turn the recorder on right where each test is about to inspect it, immediately before the Clear. That covers DrawPets, the details-window check and the row-without-picture test. The other ways would be one global switch in a shared fixture or leaving recording on by default. Either would hide which tests actually depend on recording. Enabling it locally is explicit, and it does no harm when the recorder is already on. An edit that switches the recorder on is needed in every test file that reads the recorder. A useful check is a test that tries to read records without enabling the recorder and fails, so a missed enable shows up as a failure instead of going unnoticed.